When a user hides the main menu with Ctrl+M, nothing on screen says how to get it back. Users who hide it by accident, or who log on with the menu turned off, are left without a menu and with no clue. While the menu is hidden and the session's keys are active, the main window should show a short status-line hint that Ctrl+M restores it. The hint should not appear while the menu is shown or at the logon window, where Ctrl+M does nothing. The status line should take up room only when it has something to show.

Today the frame's ShowStatusText hands a passing notice to statusBar() with a 15-second timeout, and ShowMainMenu swaps the menu widget in and out and records gApp.m_bMenuShown. Neither one tells the user anything when the menu goes away. SetAcceleratorTable switches between key tables such as kAccelTableLogon and kAccelTableSession. Ctrl+M only means something under the session table. So whether the hint is needed depends on two inputs: whether the menu is shown, and which accelerator table is active.

I plan to keep one piece of state, a permanent label in the status bar. It gets re-evaluated from both SetAcceleratorTable and ShowMainMenu. I'd rather not push a temporary message through showMessage, because the next notice or the timeout would wipe it out. A permanent widget sits beside the passing notices instead of competing with them. The label is created lazily on first need and given an object name, so a test can find it. A MenuHint() accessor returns its text when it is visible and an empty string otherwise.

Right now the status bar, once created, stays visible and takes space from the client area even when it is empty. I want it visible only while the hint is showing or a notice is current. That means it has to react when a message clears, whether by timeout or by clearMessage. So I'll wrap statusBar() in an accessor that connects messageChanged once and recomputes visibility. ShowStatusText goes through that accessor too. Showing and hiding the bar resizes the MDI viewport. The other windows, and the message window at the foot, should follow that resize. A viewport resize hook in eventFilter can probably handle that, but how the positioning code reacts still needs checking.

There are several edge cases. A user whose profile starts without the menu must see the hint right after logon. Going back to the logon table must hide the hint even though the menu is still hidden. Toggling the menu repeatedly has to alternate the hint cleanly. And with the menu shown, a notice must bring the bar up, and clearing the notice must take it down again.

The test should walk through a sequence of steps, with processEvents after each. First, a logon with the menu shown. Then CommandId::MenuBar to hide it, again to show it, and again to hide it. Then back to the logon table. Then a logon of a user without the menu. At each step it should check three things: whether the menu widget is the main menu bar, whether MenuHint() equals the hint text, and whether both the label and the status bar are visible exactly when the hint is expected. A final part shows the menu, posts a notice, checks that the bar appears, clears the notice, and checks that the bar is gone.